Callers who need to parse semicolon-separated key=value text currently get every key forced to lower case. Some inputs use keys where the case matters, so there is no way to read them as written. Separately, code that needs a whole file's contents as a string has no shared helper in this utility file, so each caller opens and reads files itself. The wanted outcome is a way to read key/value items with keys left unchanged, with existing lower-casing behaviour kept as is. Also wanted is a common way to load an entire file into a string, with clear errors when the file cannot be opened or read.

Right now ReadPairLine walks the line character by character, builds each item up to a ';', splits it with SplitKeyValue, and calls Apply with LowerCase(Key). Lower-casing is fused into the only parser, so a caller that needs keys as written has nothing to call. I'll move the loop into a new function, ReadPairItems, that passes keys through untouched. ReadPairLine then becomes a thin wrapper whose lambda lower-cases before forwarding. That way both variants share one parsing loop instead of a copied one. Loop behaviour stays the same: an item is handed on only when a ';' ends it, so trailing text with no final ';' is still dropped. Tests should check that both functions behave alike apart from key case, including that dropped trailing item.

For reading whole files I'll add ReadWholeFile. It opens the path through ResolvePath, which probably comes from platform/os/Files.h, so I need that include. It opens in binary mode so line endings are not translated, and reads everything with istreambuf_iterator, which needs <iterator> and <fstream>. If opening fails it throws Exception naming the path as the caller gave it, not the resolved one. After reading it checks bad() and throws a separate read error. I'm not checking fail(), because reading with istreambuf_iterator does not set failbit at end of file, and an empty file should come back as an empty string.

Callers that currently read files by hand could move to this helper. That still needs a look across the project. Tests should cover a missing file throwing, an empty file returning "", and binary content (including '\r\n' and zero bytes) coming back byte for byte.